When a stray byte, or a CR LF, arrives just after the port opens and real blocks follow about 100 ms later, the first block is lost. The assembler treats the stray byte as the tail of a block whose start it missed, and it keeps dropping until that block's 0xFF. Only one or two bytes at opening, followed by a clear pause, should be discarded, so a freshly plugged-in line still yields every block from the first one.

Today, if the first chunk begins within kSilence of opened_at_, `add` sets dropping_ and until_terminator_. Dropping then ends only at a 0xFF or at a gap of at least kSilence (180 ms). A stray 0x7E followed about 100 ms later by a block never reaches that gap, so the whole first block is dropped up to its terminator. I can't just shorten kSilence, because it is sized for adapter latency and for PCs that hold bytes back. Instead I'll add a shorter kStrayPause of 50 ms, about 48 character times and above a USB adapter's 16 ms timer. It applies only while until_terminator_ is set and fewer than 3 bytes have been dropped. I'll count those bytes in a new dropped_, reset when dropping at opening begins. A real block tail is longer than two bytes, so it still runs to its 0xFF.

Ending the drop early has a knock-on effect. A frame that starts one byte early and is trimmed at the 0xFF can leave a 0x00 lead at its front. A 0x00 where a frame starts should make no frame, so in that case I'll discard frame_ and clear frame_took_earlier_read_ instead of calling hand_out. The header comment for `take` needs a matching note. The StrayByteThenAStream test should place the stray byte just after kOpened and the first block about 100 ms later, and it should expect all ten blocks.